The project file has no place for installed insulation costs per thickness, or for the life-cycle economics: service life, interest rate and yearly energy-price increase. These values are lost on save. They need to be saved and read back exactly, and a save-load-save must still give the same bytes. A file that uses them must carry a newer format version, so that an older Termora refuses it instead of quietly dropping them on its next save. Projects that do not use them must save exactly as they do today. Malformed entries must be refused with the offending key and line named.

Today the reader accepts versions up to 2 and calls version 3 "newer". The writer puts out version 1 for a plain project. The existing round-trip test builds random projects with RandomProject for seeds 0 to 40: seed 0 is empty, and seeds above 30 add layered lines. Nothing in the file holds a cost per thickness, a life in years, an interest rate or a price increase. Any of these a user enters are lost, and the economic results cannot be reproduced from a saved project.

I am adding them as format version 3. The alternative the code suggests is to slip the new keys into version 2 files, since older readers probably skip keys they do not know. That is exactly the harm I want to avoid: an older Termora would load the file, ignore the economics and then save it without them. Raising the version makes the older program refuse the file outright. I also want the version to depend on use. Only a project that actually sets one of these values gets version 3, and a plain project keeps writing version 1, so nothing changes for files that never touch economics. The reverse case matters too: if a version 2 file happens to contain these keys, the reader ignores them, just as an older reader would. The result then does not depend on which program opens the file.

On disk, installed costs become a per-line "installed_costs" array of objects, each with "thickness_mm" and "cost_per_unit". I write them ordered by thickness, so saves are byte-stable even when entries were inserted in another order. The test sets a 40 mm entry before a 30 mm one and expects the 30 mm one first in the text. Life years, interest rate and price increase sit on the line and in the settings. The test sets InterestRatePercent on Settings, so the settings code needs a look as well. The table inputs also gain Life, Interest and PriceIncrease fields fed from the settings.

The edge cases are mostly in reading. "installed_costs" may be an object rather than an array, may contain a bare number, or may have an entry missing "cost_per_unit". A "cost_per_unit" may be a string, or "life_years" may be a string. The same thickness may appear twice. Each case needs its own message that names the key and, where it applies, the line number, as the existing errors already do. The duplicate case should say "each thickness once". A negative price increase, such as the -1 in the test, must survive the round trip and not be mistaken for "unset".

RandomProject gets a fourth flag that adds costs and economics, and the round-trip loop extends to seed 46 with that flag on for seeds above 40. The "newer" refusal case moves from version 3 to version 4. That fixture change likely lives in the shared test helper, and its default must leave the existing callers alone.

The new test should pin down five things. A plain random project saves as version 1 with none of the four keys in the text. Setting any one economic value, on a line or in the settings, produces version 3 and reads back equal. The same bytes relabelled as version 2 read back as the original project without economics. The installed-cost array is written in thickness order in one exact textual form. Each malformed case is refused with the expected wording.